Opening a playlist entry that sits on a hung mount can freeze the player indefinitely, because even checking the file blocks. The check should give up after a bounded wait and show a clear "file system did not answer" error instead of hanging.

Right now openEntry builds a QFileInfo and throws NotRegularFile when the path exists but is not a regular file. That guards against FIFOs and devices. But stat() itself can block without end on a hung mount, so the guard that prevents hangs can hang. I want a probe with a time limit, ProbeTimeoutMs, returning Regular, Missing, Other or NoAnswer. Other keeps the existing error. NoAnswer throws a new code, 0x800705B4, with the text looked up in texts_.openFailures. That code probably matches GstMediaGraph::ErrTimeout, so the GUI's new line 89 serves both cases. Missing still falls through so the engine reports it as before.

The texts structure apparently gains fields, so every setTexts initializer in the tests needs updating. Tests should pin down the four outcomes: a regular file, a FIFO, a missing path, and an unanswered probe. The last one is hard to fake and probably needs a short time-out or a way to inject the probe result.